The store command can read the archives and save them to the database, but there is no way to also take the instantaneous measurement and save it in the same run. Users need this to record current readings alongside the archives, without a separate step.

The kCommands table entry for "store" advertises --archives, --until-empty and --days, all of which just pass through to the read logic before cmdStore writes to the database. Nothing in that entry offers the instantaneous measurement, so the user has no switch for it. I add a value-less option, --measurement, next to the others, and I put it in the usage string before --json. That makes the usage string long enough that I split it into two adjacent literals.

The option help is only half the job. cmdStore has to recognise the flag, take the measurement after the archive read, and store it. I need to check that the database layer has a place for measurement records. It probably does, if read or some other command already shows measurements. A test should parse --measurement together with --archives and --days, confirm a measurement row is stored, and confirm that leaving the flag off keeps the current behaviour.